When quill encode meets a character that has no code in the target system, it can only fail on that character or skip past it with --keep-going. Many of these characters are simplified or variant forms, such as 轴, whose Japanese form (軸) does have a code. Users want an opt-in way, -j / --japanese-forms on the encode command only, to have such characters written as their Japanese forms. Each replacement should still be reported so that nothing changes silently.

The argument parser maps each option to an Action through per-command tables. Encode accepts --to, --keep-going, --cp932 and --utf8. Apply turns each Action into a field of Options, much as KeepGoing sets options.keep_going. I add a JapaneseForms action, put it only in kEncodeOptions under 'j' and "--japanese-forms", and have Apply set options.japanese_forms. The option carries no value, so it follows the KeepGoing pattern. Because decode and show never list it, those commands reject it the same way they reject any option they don't know. The LineConverter also ignores the flag outside encoding, so nothing leaks through if it is set by some other path.

I also rewrite how options_of_command is chosen. The nested conditional builds a span from either one array or another, and each new table makes it harder to read. A plain default of kEncodeOptions, overridden for show and for decode, makes the choice easier to follow without changing behaviour.

Outside this file, Options needs the japanese_forms field. LineOptionsOf has to pass it on to the line options, and ErrorLines gets a Replaced report in the file:line:column form. Tests should check several things. First, that -j and --japanese-forms are both accepted by encode and set the flag. Second, that decode and show report them as unknown options. Third, that option parsing for each of the three commands still behaves as it did before the rewrite of options_of_command.